AppModule does everything itself today: event subscriptions, service-proxy requests and timers all live inside it, sharing its members and its host calls. That makes each concern hard to read, lock and test on its own. Each concern should become a separate part with its own state and lock. AppModule should own these parts and forward to them, and shutdown order and public behaviour should stay the same.

Right now AppModule::Shutdown sets finalizing_ and then calls its own ShutdownEvents, ShutdownServiceProxy and ShutdownTimers. Subscribe and Unsubscribe are AppModule methods. They work directly on eventsMutex_, eventHandlers_ and subscriptionCounts_, and they call HostUnsubscribe with moduleHandle_. The service-proxy code calls Request<std::string> on the module itself. So every concern is tied to the whole class, and the plan is to split them apart. The event code moves into an EventTable with its own mutex_ and handlers_. Service-proxy requests move into ServiceProxyRequests, and timers move into a TimerTable. Each part reaches the host through a ModuleHost that wraps the module.

The constructor builds these parts in order. restModule_ comes first, because events_ needs restModule_->registry(). Then host_(*this), and then the parts that hold host_. events_ also gets references to shortName_ and finalizing_. So members must be declared in the header in this same order, and shortName_ and finalizing_ must probably come before the parts. I should check that the header matches. Shutdown keeps its order: events, then service proxy, then timers. Subscribe and Unsubscribe just forward. A test should check that duplicate subscriptions are counted, so only the first one registers and only the last unsubscribe calls the host. It should also check that after Shutdown the in-flight proxy requests get "Finalizing" and no timer is left to run.